Fetching wide-character data into a narrow character buffer walks the whole source text twice. It converts once only to measure the length, and then converts again to copy into the caller's buffer. Most fetched text fits the buffer, so the first pass is wasted work on a hot path, and it matters most for long values. When truncation is allowed and the caller supplies a usable buffer, the conversion should be done in one pass. The truncation warning and the reported length must stay exactly as they are today.

Today CopyWCharToChar calls ut_Ucs2ToNarrowN with a null destination and an unbounded limit to get `need`. It then derives `reported` through ConvertedLength, lets PlanCopy decide the room, truncation error and outLen, and calls ut_Ucs2ToNarrowN a second time to write up to `plan.room`. Every unit is therefore converted twice, even when the whole text fits, which is the usual case for fetched data.

When `mayTruncate` is set, `dst` is non-null, and `dstLen` exceeds the one byte reserved for the terminator (when `addNul` is set), I can convert straight into `out` with a limit of `dstLen - nul`. The `taken` out-parameter tells me how many source units were consumed. If `taken < srcChars`, only the remainder is measured, and that gives the full `need` without converting the fitted part again. Truncation is signalled in two cases. One is when units remain. The other is when the piece is shorter than a known, nonzero `totalChars` that is not SQL_NO_TOTAL, meaning more of a long value is still at the server. I then terminate at `out[n]`, set outLen from ConvertedLength with the same arguments as before, and return Finished(err).

I keep the old PlanCopy path for the other cases: no truncation allowed, no buffer, or a buffer too small for anything beyond the terminator. Those cases need PlanCopy's existing handling. Because PlanCopy's internals are not replicated here, I need to check that its truncation conditions really match the ones I am writing. In particular, how it treats `totalChars` and an exact fit must agree, or the two paths will diverge. The declaration of `out` moves up, so the later path reuses it.

Tests should cover these cases. Text that fits exactly must give no warning. Text one unit too long must give the warning, the correct terminator position, and the full length. A multi-byte conversion code that splits at the boundary must not emit a partial character. A partial piece of a longer total must warn. `dstLen` equal to the terminator size must still fall through to the old path.